The index-width parameter tests declare their own parameter struct and fixture inside an anonymous namespace. That is more scaffolding than a two-value case needs. The same tests should be expressed more plainly, with the test coverage and the expected records left unchanged.

Right now each Writer10IndexWidth case carries a WidthCase struct with `largest` and `expected` fields. That struct and the fixture sit together in an anonymous namespace. The test writes the index list {1, largest} through PrimitiveWriter10::writeIndices and compares the hex of the sink against `expected`. The parameter is just a number paired with a string, so a dedicated struct adds little. I am turning WidthCase into an alias for std::pair<uint32_t, const char*>, with a short comment saying what each half means. The fixture moves out of the anonymous namespace, and the body reads `first` and `second` instead.

The instantiation under Writer10Widths probably builds its cases with brace initializers such as WidthCase{n, "..."}. Those still work with a pair, but I need to check that list so it compiles unchanged. The expected hex strings and the chosen largest values stay exactly as they are. The tests should still show that the largest index alone picks the width for the whole list.